Parallax nodes currently ignore the rendering pass. Drawing is moving to a renderer that walks the tree carrying a renderer, the parent's transform and flags, so ParallaxNode's children never get that context. The node should still reposition its children whenever it moves, and its subtree should draw like any other node's.

Today ParallaxNode::visit takes no arguments. It compares the current position with _lastPosition, re-places each entry's child from its ratio and offset when the position has changed, and then calls the argument-less Node::visit. The scene graph is switching to a visit that takes a Renderer, a parent Mat4 and flags, and NodeGrid, ProtectedNode and ClippingNode are moving with it. A ParallaxNode left on the old signature would probably no longer override the traversal that actually draws, so its children would be skipped or drawn without the parent's transform.

I keep the repositioning logic as it is and forward all three arguments to Node::visit unchanged, since the node adds no transform of its own. In the header I put using Node::visit next to the override so the argument-less overload stays reachable, as NodeGrid does. A test should move the parallax node, visit it with a renderer, and check that each child sits at its ratio-and-offset placement. It should also confirm that children are not re-placed when the node has not moved.